When a weld's loads are given in more than one form and the form being checked already holds a load, the report's input check says "Belastung außerdem in anderer Form vorhanden", but the verdict and the page still say "offen: Belastung nur in anderer Form gegeben". That is wrong: the load is not given only in another form. The verdict should use the same words as the input check's line whenever a load sits beside a load checked. Otherwise the report contradicts itself. The "nur in anderer Form" wording should stay only where the checked form is empty.

The report names two situations in its input check. One line, "Belastung der gewählten Form = 0, nur in anderer Form vorhanden: …", covers the case where the form checked is empty. The other, "Belastung außerdem in anderer Form vorhanden: …", covers a load of another form standing beside a load that is checked. The verdict does not tell these apart. It always reads "Tragfähigkeit nicht nachgewiesen (offen: Belastung nur in anderer Form gegeben)", and the page says "offen: Belastung nur in anderer Form". Beside a checked load, "nur" is simply false. The verdict should word the open cause as the input check's line does. Where the weld's check form holds a given load, it should read "Belastung außerdem in anderer Form vorhanden".

In this file, two Choice_Memory tests pin the old wording. AFilesLoadBesideTheFormShownIsSavedAsGiven opens a file whose σ⊥,Ed of 10⁶ N/mm² stands beside N_Ed = 1 kN, and saves it without an edit. Here the form shown is loaded, so the page has to say "offen: Belastung außerdem in anderer Form vorhanden". I change that expectation and extend the comment to say the load is named as one beside the section forces checked.

LoadsGivenInSeveralFormsStayThroughEverySwitchAndBack is harder. It walks B003's weld, with F_w,Ed = 100 kN/m and σ⊥,Ed = 50 N/mm², through the force modes and methods and back, saving at each step. At some steps the form shown holds one of the two loads; at others it holds none. I don't want to hard-code which step is which, because the mode-to-form mapping belongs to the checks, not to this test. Instead, each step reads which input-check line the report carries. It asserts that exactly one of the two lines is present, by requiring that their presence differs. It then derives the expected cause from that line and requires the same cause on the page after "offen: " and in the report inside "(offen: …)". This ties verdict and line together at every step. It also still catches a report that carries both lines or neither. The remaining checks stay: U_max stays -1, there is no "Nachweis erbracht", and every given load stays in the record and the saved file.

Strings with umlauts need the _cp suffix for the report, since the report is CP437. The page check uses the same converted string that the test passes to Page_Says, as the other expectation there already does; it is probably worth a look that Page_Says compares in that encoding. Other suites need the same treatment. The Weld_Given_Load tests expect the "beside" verdict. The Xvfb walk picks its verdict by the same line test. The Weld_Roads case table chooses the verdict by its beside flag.

The verdict wording itself has to change in the code that builds the open text. It probably keys off whether the weld's check form holds a given load, so that it follows exactly the condition that chooses the input-check line. No switch and no save may clear a given load. The tests keep asserting that.